When the command-line argument's database path points at a folder or at an empty file, the user should get a message that says exactly that: "File database: <path> è una cartella!" for a folder, and "File database: <path> è vuoto: non è un database" for an empty file. The path should not be reported as a missing database or be accepted as a company file. These cases need test coverage.

The argument-parsing test builds each case from a prefix, a two-digit operator code, a date and a path, and checks the message and the parsed fields. Today the only placeholder is <db>, which becomes the fixture's company file, and it is replaced only in the argument. The new rows need the path in the expected message too. So I replace every placeholder in both argument and message: <db> with fixture.path(), <dir> with fixture.folder(), and <empty> with an empty file. I create that file as vuoto.az inside the fixture folder by opening it write-only and closing it. Putting it in the fixture folder means it goes away with the fixture, and each row gets a fresh one. The existing %cut substitution stays as it is, applied to the message after the others.

The rows should pin down the exact wording for each case. They should also check that the date is still parsed as 09/01/2019 even though the path fails. The other fields stay empty, and no message kind is set. The product side has to tell these cases apart before it tries to open the path. That probably ties in with opening a company no longer creating a missing file unless asked, but the exact checks still need a look.